The trace tool can turn a recorded kernel trace into Chrome JSON, VCD and an SVG timeline. It cannot yet hand the timing analysis what the trace measured. Today, to check a task set against a real run, someone has to read the timeline by eye and copy each task's longest execution, response and resource hold into a task-set file by hand. I want a `--times FILE` output that writes these per-task maxima as task-set lines that onestack_timing reads. That ties measured behaviour to the analysis. It should say plainly that these are observed maxima, not worst cases.

The schedule that BuildSchedule produces already has what I need. Each Flow records a task's row, when it was activated and when it entered. Each Slice gives a row's start and end. Each Row has its running stretches, its priority, and the ceilings it held, recorded as Raised entries with a priority and a span. The writers ChromeJson, Vcd and Svg each render that Schedule into text. The cleanest fit is one more writer with the same signature, added to the writers table in main, so the "whole or not at all" file writing comes for free.

For each flow I find the slice of the same row that starts exactly at flow.entered and has positive length. From it, response is the slice end minus flow.activated. Execution is the time the row's running stretches cover inside that slice, because preemption splits a slice. Blocking is the time that lower-priority rows held a ceiling at or above this task's priority, counted between activation and entry. I keep the maximum of each per row and count the activations. The hold for a row is its longest Raised span. It goes out with a "*" resource, since the trace doesn't say which resource was held. I compute against doubles and round to whole nanoseconds with llround, so the output needs <cmath>.

There are edge cases. A trace without a clock (no schedule.nanoseconds) has no meaningful times, so I emit only the header and a comment saying so, never numbers. Rows with no matched activation are skipped entirely. Zero-length slices are ignored. I report blocking only as a comment, since it's a derived observation and not an input to the timing analysis. The output lines are "execution", "observed" and "hold". The description reader needs to accept them, and that is changing alongside this: it parses times with units and allows names without call graphs. I should check that its "hold" parsing accepts "*".

A test should feed a small trace with two tasks and a ceiling. It should pin down that preemption is excluded from execution but included in response, and that a lower task's ceiling shows as blocking. It should also check that a clockless trace yields only comments and that the output parses back through the task-set reader.